When a switch on DRAM.CRD, such as IFLAND, holds text that is not a number, the card is read but nothing tells the user that the value was ignored. The user should get a warning naming the switch, its text and the card, and the rest of the card should still be read.

The switch reader probably keeps both the raw text of each field and an optional numeric value, and a field that does not parse leaves the value empty. To the programs, such a field then looks like a blank one. That default is acceptable, but it is silent. Someone who writes "yes" for IFLAND would never learn that it counted as blank. The card already produces warnings for switches that are set but have no use, so I am adding a sibling on CardSwitches that walks a list of switch names. For each name whose text is non-empty but has no value, it gives one warning of the form "<card> sets <NAME> to <text>, which is not a number; it is taken as blank." I keep it per name rather than per card so that each reader passes only the switches it actually reads.

The DRAM card reader still needs a look: it has to call this with its switch names and gather the results into its warnings. I leave the blank fallback as it is, so the card does not fail. The test puts "yes" in the IFLAND column. It checks that landConsumption still comes out true, that the first warning matches that exact sentence, and that there is exactly one warning.